When a script runs, each line executes as it is reached. A typo or bad argument on line 4 is only found after lines 1–3 have already driven the board, which leaves it half-configured. Every line, including the lines inside repeat and loop blocks, should be checked before anything touches the board, and a bad script should stop before the first line runs.

Today ScriptRunner::Run walks the lines once through Block and runs each command as it goes. Argument errors only surface when the runner reaches that line. I could write a separate validator for every command's arguments, but that would copy all the parsing. Instead I will run the script twice. The first pass runs in a checking mode, where Session::Connect and Session::Sleep throw a small ReachedTheBoard marker instead of touching the hardware. Each command parses its arguments as usual, so a real ToolError still propagates with its line. Reaching the board ends that command's check quietly. The Session header gets the marker type, a checking_ flag, SetChecking and Checking.

Blocks need care. A repeat with count N should run its body only once (at most one round) while checking, and a one-line loop should check each command once and then return. Run must clear the flag even when the check throws, or the session stays stuck in checking mode. The pin helpers also need PinJson made public for the per-pin JSON output.

Tests should cover these cases. A script with an error on a later line performs no board actions. A repeat with a large count checks quickly. After a failed check, later commands still reach the board.